When the disk fills up and a roll-over falls due, the file appenders close the current file even though it still holds bytes the system refused. Those bytes are lost, and the rolled file ends in the middle of a line. This happens both for size-based and for date-based rolling. A roll-over should wait until the file holds everything written to it. With buffered output, that means rolling once space returns. Unbuffered output, where the refused part is already dropped, can still roll at once. No line should be cut or vanish because of a roll-over.

Today FileAppender keeps its own back-off after a failed open. It uses m_reopenPending, m_reopenAt and m_reopenDelay, with a delay that starts at 1000 ms and doubles up to 60 s. DailyRollingFileAppender repeats the same constants and the same doubling for failed roll-overs in m_retryDelay. It also carries an m_retryPending flag. The size-rolling appender's header declares a third copy. When a roll-over is due, DailyRollingFileAppender::append checks only the clock. It then calls rollOver, which renames the file and calls closeFile. Any bytes the QFile still buffers after a refused write are discarded at that close, and that is the cut line.

I want a helper on FileAppender, everythingWritten. It returns true when there is no file. Otherwise it flushes the text stream, flushes the QFile, and reports whether bytesToWrite() is zero. Whatever the answer, it then clears the file's error with unsetError and resets the stream's status. That way the probe itself does not leave an error state behind for later writes. The refusal has already been reported with the line that met it, so the probe reports nothing new. The date-rolling append tests this after the clock check, so that cheap comparison stays first. If the probe fails, the roll-over simply waits for a later event. The size-rolling appender needs the same guard before it rolls, which I still have to check in its source.

Since I am touching all three back-offs, I will fold them into one small RetrySchedule type. It has reset, failed(now) returning the next due time, isPending and isDue(now). The delays stay at 1000 ms first and 60 s at most, doubling between. I keep a separate schedule per use rather than sharing one inside FileAppender. A failed open and a failed rename are different faults and should not stretch each other's waits. DailyRollingFileAppender can then set m_rollOverTime directly from m_retry.failed(...), and its unused pending flag goes away. The reopen check in reopenIfDue must keep its meaning: try only when an attempt is pending and due.

The disk-full fault test should gain a rolling variant. For the size roller, the limit is lowered to two bytes past the file's size. For the date roller, the day ends before the sixth line. The test then pins down which files exist, in order, and that every line reported as written appears exactly once. Buffered output should roll only once space returns. Unbuffered output rolls on the full disk; for the size roller that means one more backup file.